When a document's background is a JPEG that was cut short before its end-of-image marker, the decoder still shows what data there is and fills in the rest. Today nothing tells the user that the picture is partly made up. We want such truncated JPEGs recognised so the viewer and tools can warn that the image ends early. Whole JPEGs, including progressive ones, ones with restart markers and ones with trailing bytes, must not be flagged.

The image code can already read an image's header for its declared size in probe_image_size. It cannot tell whether the compressed data actually reaches its end. The problem list is gaining an image_ends_early warning, so I need a check that takes the image's bytes and answers just that. It applies only to JPEG. Anything that doesn't start with FF D8 returns false, and so does a byte stream that stops looking like segments, since the decoder can judge those itself. I walk the segments from offset 2. Fill bytes (FF FF) are skipped. TEM (01) and RST0–7 take two bytes and carry no length. On EOI (D9) the answer is false, which means anything after the marker doesn't matter. Every other marker has a big-endian length, and I jump over it. If the length is missing or the jump runs past the buffer, the image ends early.

After an SOS header I scan the entropy-coded data. Inside it, FF may only appear as FF 00, FF D0–D7 or FF FF, and the scan stops at the first other marker. A progressive JPEG then moves on to its next segment. If the buffer runs out first, the next read fails and I report true. The test should encode a whole JPEG and check false, check false again with trailing zeros, check true when cut at 4 bytes, at half, and one byte short, and check false for a PNG. The header also needs the declaration.